The backup's temporary folders cause trouble. A new copy is built under a name longer than its final one, so a path that would fit under the copy's real name can be too long while the copy is made and checked. An older copy moved aside is simply deleted as a leftover if a backup ends halfway, even when nothing has taken its place, and the user's only copy is lost. Temporary folders should never make paths longer. Leftovers should be recognised reliably and restored where needed. Folders that have been named to the user as holding their data should never be touched by a later backup.

Today a temporary folder takes the copy's path plus an ending, "app.tesvarin-new" or "app.tesvarin-old", with "-2" and up for later tries. Its mark is a ".tesvarin-docasna-kopie" file at the folder's top. `oznac_kopii` makes that mark and can hold it open, and `smazat_docasnou` deletes the folder and marks what stays. `odstran_zbytky` removes every folder whose name `je_docasna_kopie` accepts and whose mark nobody holds. I see three weaknesses in this. The ending makes every path inside the temporary folder longer than it will be under the copy's own name, so a check done against the final name does not cover the copy while it is being built. A mark inside the folder is content of that folder: a delete can take it early, and a held mark is an open file inside the tree being renamed or deleted. The clean also cannot tell a new copy from an older one moved aside, so it deletes an older copy even when its replacement never arrived.

I plan to change the naming and move the mark beside the folder. A temporary name becomes "~" and a try number, or "~" alone when the copy's name has one character. `docasny_nazev` returns empty when the name would exceed the copy's length, so the temporary path is never longer than the final one. I considered keeping the endings and checking lengths against the longer name instead. That still fails where the final path fits and the temporary one does not, so I am dropping it. The mark becomes a hidden file named after the folder plus ".tesvarin-docasna-kopie". Its text, UTF-8, records whether the folder holds a new copy or an older one, and the name of the copy it belongs to. Because the name "~3" says nothing about the source, the mark's text is what ties the folder to a copy. `je_nazev_kopie` then decides whether that copy name belongs to this source, so that "app 2" or "app notes" stay untouched.

The order matters. The mark is made and held, unshared, before the folder gets its name, and it goes only after the folder is renamed into place or gone. A mark that nobody holds therefore always means an ended backup. I wrap this in a move-only `docasna_slozka`. Its constructors are `nova`, which makes an empty folder under a name nothing there has yet, and `odsun`, which marks an older copy and then moves it aside. It offers `na_misto`, `smaz` and `predej`. Destroyed without any of these, it leaves the mark for the next backup, exactly as after a crash. `predej` covers the case where the box or the log has named a temporary folder as where the user's data now is. Its mark goes so no later backup removes it.

In the clean, an older copy whose copy name is missing is put back under that name, and every other unheld marked folder is removed. Each restore, removal, failure, and any temporary-named folder that cannot be proven a leftover is written as a line. If `smaz` deletes only part of a folder, the mark stays for what is left.

Other places have to follow. `nova_slozka_vedle` and `docasna_kopie` go. `kopiruj_a_over` no longer creates the target folder itself, because the folder already exists when it runs. `plan_zalohy` keeps the copy's name as `jmeno` so the temporary folder can be sized and named from it. `zkontroluj_pred_kopii` receives `plan.cil` and can now report a path that is too long, so `priprav` stops early with a line about it. A lookup like `jeste_uvedena` is probably needed to confirm that a listed entry is still the same one on case-sensitive folders.

Tests should pin down several things. `docasny_nazev` should give "~" for a one-character copy name, "~1" and so on otherwise, and empty once a try number would exceed the limit. `je_docasny_nazev` should accept exactly those names. `text_znacky` and `cti_znacku` should round-trip both kinds, including non-ASCII copy names, and reject foreign text. `je_nazev_kopie` should accept all five date formats, ignoring case, and reject other sources' names. On disk, the clean should skip a held mark, restore an older copy whose copy is missing, and delete one whose copy exists.